Playing a move onto an empty square with a captured byte that reads as empty but is nonzero passes validation, and taking the move back puts that byte on the square. Reject such moves, and correct the header comments for DoMove, UndoMove and IsValid.

Today IsValidMove accepts a move to an empty target whenever `captured.IsEmpty()` holds. Since UndoMove writes the captured byte back onto the destination square, any byte that counts as empty without being zero comes back as a different square after a DoMove/UndoMove round trip. I want the check to require `captured.Code() == 0` exactly, with a short comment giving the reason. I am keeping the check in IsValidMove rather than adding one to UndoMove because DoMove already relies on IsValidMove(strict = 1), so a single rule covers both directions.

The header comments in the class are also loose. DoMove's comment should say it plays only ordinary moves (kind 0, promote 0 or 1) and leaves markers unplayed. UndoMove's comment should list the side to move alongside board and hands. IsValid's comment should say that kings in the box are counted and that only the side that has just moved must not be in check, not "both ways"; I still need to check IsValid's body to confirm this. A test should round-trip a nonzero-but-empty captured byte and expect it to be rejected.